Several test files have lines that run past the project's column limit, along with other small layout slips such as a stray blank line before a closing brace. Reformat them to match the project's formatter style so a format check passes and the tests read consistently. Test behaviour must not change.

In this file, the test MissingLibraryShowsTheLoadErrorBox has one long EXPECT_NE. It checks that the load-error box text contains "\r\n" followed by platform::SharedObjectName("NOSUCHAD.DLL"), and it runs past the line width the other files are being brought to. The same kind of overlong lines turn up in the neighbouring tests: the ProgramTest fixture, the terminal tests, and the adapter link tests. So this is a project-wide formatting pass, not a fix for a bug.

I'll break the call after the first argument and align std::string::npos under it, the way clang-format would, rather than bringing in a helper or a temporary variable. A helper would change the code's shape for no gain. The expression, the expected value and the assertion macro all stay exactly as they are. No test outcome should move, so the check is simply that the suite still builds and passes, and that the formatter reports no further changes.